Two fault-recovery tests, killedMidSend and powerCutMidSend, each end with the same long run of steps and checks: after an interrupted send of five batches of 70, the next send must record the partial send and count the in-doubt third batch as delivered. Because the two copies are kept by hand, they can drift apart, and one scenario may quietly stop checking what the other does. I want both tests to run one shared settlement check so they stay in step.

At present killedMidSend ends with a comment and a check sequence that powerCutMidSend also repeats inline. The sequence clears peer faults, empties tempMobileAll, stages one number and runs SendEntry for a "next" job. It then expects the "为避免多发现象，已刷新发送成功记录" message and expects the journal and ErrMobileCountFile to be gone. After that it wants two record rows, the first with 210 delivered and 140 failed, and checks the peer balance at 10000 - 210 - 1. The power-cut copy uses literal counts where killedMidSend has a recipients variable. I'll move that tail into a private helper on TestSendFaults that takes the recipient count. Both tests will call it, killedMidSend passing recipients and powerCutMidSend passing 350.

I'll make it a private member rather than a free function because it needs the fixture's peer, records() and messages(). A private member also keeps QtTest from running it as a test slot. The helper uses QVERIFY/QCOMPARE, and those only return from the helper itself when they fail. That is fine here, since each caller ends right after the call. The explanatory comment moves onto the helper and now says it covers the send that five batches of 70 left behind. The parameter should keep the counts tied to the scenario, and the helper's expected values need a quick check against recipients, 210 and 140, so they still match what both interruptions leave behind.